Saving a model as KVX quietly changes the model itself. Every function written out ends up with its rules in the default order, not the order they had before. A table a user arranged, or one loaded and never touched, comes back rearranged after a save, and a read-only export should never do that. Reading a KVX file also reorders each function's table twice, back and forth, which is slow for the very large tables a file can hold. Saving should list rules in KVX's order, first input varying fastest, and leave the table exactly as it was. Loading should put each rule in its right place without reshuffling the table.

Today the KVX code uses the RAII helper TInputOrderRules to get rules in KVX's order. Its constructor calls SortRules(true) on the function and its destructor calls SortRules(false). WriteFncRecord creates one of these, walks rules 0 to RuleCount()-1, and writes them. ReadFncRecord keeps one in a unique_ptr for the function currently being filled. It resets the helper when the next attribute number appears, builds a new helper for the next function, and ReadRule writes each item at index rule. The trouble is that SortRules(false) does not undo the first sort. It sorts into the default order. Any table that was not already in that order is left changed, and saving therefore mutates the model, even though WriteFncRecord takes the function by non-const reference only so that it can sort.

I would rather not move the rules at all. The function can report a permutation instead: the indices of its rules in the order SortRules would produce, with the table left alone. The header declares this as RuleOrder(bool). With that, WriteFncRecord takes a const TUbicFunction&, asks for RuleOrder(true), and writes RuleItem(function, order[k]) for each k. The line breaking after every kRulesPerLine items and the blank separators stay the same, now counted on k. An empty table still pushes its one empty line, because the final push_back happens either way. The other option is to copy the table, sort the copy and write from it. That costs a full copy of possibly huge tables for no gain, and an index vector is cheaper.

On the reading side the function is freshly initialized when its attribute number arrives. I take its RuleOrder(true) at that moment and hand the vector to ReadRule. ReadRule then sets the codes and the entered flag at order[rule] rather than at rule. Setting codes does not touch a rule's input values, so the order taken right after Initialize stays valid while items are read. The unattached function used before any attribute number has an empty order, so the vector starts empty. There, and for any rule index past the end of order, I fall back to position = rule. That lets SetRuleCodes fail just as it does now for a rule beyond the table, and the error path is unchanged. I note this at the declaration of ReadRule.

Performance matters because files can hold very large tables. In function.cpp, RuleOrder handles a canonical table in linear time: each rule's place in input order follows directly from its input values, with the last input most significant. Other tables go through a stable_sort, using an input comparator or the code comparator. The helpers CombinationPosition and ReorderComplete, which existed for in-place reordering of complete tables, have no use left there and go. Whether SortRules itself still depends on anything removed needs a check when I build.

Nothing else in this file should still need TInputOrderRules or <memory> for it, though other uses of unique_ptr remain, so the include stays. Callers of WriteFncRecord pass a function they already hold, and they should compile against the const signature unchanged.

The test needs to pin down both halves. Take a two-input function with rules given out of default order, for example "1111+", "0000-", "1000+", "0101-". Saving it should yield the line "r1 R1 r1:2 R2", which is the first-input-fastest listing. Afterwards function.Rules().Strings() should still equal the original vector. The existing read tests keep covering loading, and they should still pass with placement through the order vector.